Drop the start-up work that brings free heap and window backing-store pages in ahead of the main thread. It is hard to keep right: the window has to stop it whenever the store may be replaced, and the comment says library loading waits while the worker brings pages in. Keep only the step that makes already-resident pages writable again after the web engine starts.

Today KVRApplicationMain reserves 4 MB with freeHeapAhead and populates it on the worker that reads the bundle. After the first frame, Window reserves heap sized to the screen. It also creates its backing store early and starts a PagesAhead worker on its pixels. That worker forces an event override that stops it on a resize to another size, on hide, close, surface or screen changes, and in the destructor. prefaultAfterEngineStart passes 12 MB to touchHeapReserve together with makeResidentPagesWritable. I am removing all the heap-ahead parts. The bundle worker will only call Bundle::main. Window loses populateBackingStore, stopBringingStoreIn, the event override, m_storeAhead and m_storeAheadSize.

prefaultAfterEngineStart still has to run makeResidentPagesWritable off the main thread and then call `done` on the main thread. I will use a detached std::thread. It posts `done` with a queued invokeMethod to the application, guarded by a QPointer, so nothing runs if the application is already gone. The heap_reserve includes go, and other users of that header still need a look. The test expected a fresh 4 MB picture to take few faults, which no longer holds, so it goes.